Several test files each repeat the same boilerplate for writing a fixture file or reading one back. Some do it with local helpers, others inline with QFile, open, write or readAll and a QVERIFY on open. The copies differ slightly in how they handle failure and whether they create missing folders. I want the process tests to use the common way of doing this that the other tests are moving to, so fixtures read plainly and file handling is defined in one place.

In the process tests, the batch test opens ort.txt by hand, verifies the open and compares the trimmed contents with the canonical folder path. The oeffnen test first runs mkpath for "daten" and "fremd". It then loops over four names and opens each one WriteOnly just to create an empty file. This is the same QFile dance that the ini, database-version and journal tests each had their own copy of, and those tests are switching to a shared test-files header.

I'll include that header here and use its reader and writer. The ort.txt comparison becomes a single QCOMPARE on the bytes that are read back. The loop calls the writer with no content for each name. I'm dropping the explicit mkpath calls, which relies on the writer probably creating missing parent folders. I need to check that before I depend on it, because otherwise "daten" and "fremd" would never exist. I also need to check that a failed write still fails the test the way the old QVERIFY on open did. A reader that quietly returns empty bytes on failure would still make the ort.txt comparison fail, so that path is covered either way.

The setPermissions call on daten/prog and the sDatenPfad setup stay as they are. What the tests should pin down is unchanged: the exit code 3 and the working directory for the batch run, and the allowed or refused openings per data row.